The simulated D-blade and its tests take the root vnode, the file types and the set-attribute `how` bits from the client library's own constants. Because of that, the tests cannot detect a client library whose constants disagree with the wire values. The simulator and the tests should use the D-blade's actual values: root vnode 27, file types 1, 2 and 3, and the mode and size `how` bits.

At present the simulator builds every VFS root fid as {vfs, TOLM_INO_ROOT, 0}. It maps stat results to TOLM_FILETYPE_DIR, LINK and REG, and tests set.how against TOLM_SET_MODE. The tests compare against those same constants. If the library's TOLM_INO_ROOT or filetype values were wrong, the server and the test would be wrong in the same way and everything would still pass. The simulator should therefore define its own constants that say what the D-blade puts on the wire: kRootVnode = 27, kTypeRegular, kTypeDirectory and kTypeLink as 1, 2 and 3, and kHowMode = 1 and kHowSize = 8. It uses these in fidOf, relOf, attrOf, lookup's mount-point branch, readLink's mount reply, makeObject and setAttr. I should check setAttr's size handling and any other TOLM_SET_* uses too.

On the test side, the tests should assert literal numbers instead of library constants. A new directory should report filetype 2. A crossed mount should resolve to vnode 27 in VFS 100, and a relative link should not be vnode 27. The TlFs test should expect 1 for a regular file. Each assertion except the one on the relative link gets a short message that explains the number.